Writing an index file turns on multithreaded BGZF compression whenever more than one thread is configured, even when the index is tiny. For small indexes that makes writing, and especially closing, slower than doing it on one thread. Small indexes should be written quickly, and the output bytes must stay the same.

Right now OpenIndexFile calls bgzf_mt on the index handle whenever the resolved thread count exceeds one. That count is numThreads_, or get_nprocs() when numThreads_ is zero. For a small index that is the wrong trade. Starting the worker pool costs more than compressing a few blocks on the calling thread. A threaded close also waits for its last block in steps of 10 ms, so every small index pays that wait at close. BGZF output does not depend on threading, so I can gate it on size alone.

The size I know when opening is numReads_, the number of rows. I'll put a row threshold in an anonymous namespace: 1 << 18 rows, roughly 10 MB of columns. Threads are used only at or above it. A test should check that indexes just below and at the threshold come out identical to single-threaded output. It should also check that numThreads_ of 1 behaves as before.